Host tests can start the qvfp server in the background, but nothing else. Some tests need a different program running next to the server, for example a helper process. That program should run from the scratch work folder, get the scratch environment plus a few extra variables, and write its standard output and error to a file the test can read. The test must also be able to ask whether the program is still running. When the test finishes, the program has to be killed and reaped so it does not linger.

Right now `Spawn` always builds its argument list as `QvfpProgram()` followed by "serve" and the caller's arguments. Its environment comes only from `aScratch.Environment()`. It opens the output file, forks, moves into `aScratch.Work()`, and returns the pid. The forking, redirection and work-folder logic is what I need for an arbitrary program, but it is tied to the serve command line and offers no way to add environment variables. The cause is simply that the generic part and the qvfp-specific part live in one function.

I'll split it. The lower-level `Spawn` takes the full argument vector, with the program first, plus a set of `tEnvironmentChanges`. It starts from the scratch environment and overlays the caller's entries on top, so a caller value wins for a given name. The old three-argument `Spawn` keeps its signature and becomes a thin wrapper. It prepends `QvfpProgram()` and "serve" and passes empty changes, so `tServeProcess` keeps starting exactly as it does now. I take the argument vector by value because `Pointers` needs a mutable vector of strings. I could have copied and extended `tServeProcess` instead, but that class is about ports and exit status. A background helper only needs to answer "still running" and to give its output. The header probably needs `qvfp_process.h` for `tEnvironmentChanges`.

The new `tBackgroundProgram` writes to a file under `aScratch.Root()` named with a static counter, so two helpers in one scratch don't overwrite each other's output. The counter is a plain static int, which is fine as long as tests create these objects on one thread. `Running()` polls `waitpid` with `WNOHANG` and sets `fEnded` once the child is reaped. This matters because a second `waitpid` on an already reaped pid would fail, and the pid could even refer to something else by then. The destructor sends `SIGKILL` only if the program is still running, then does a blocking `waitpid` unless it has already reaped the child, so no zombie is left behind. Copying is deleted so one pid is never killed or reaped twice. If `Spawn` throws because the fork failed, the constructor throws too, and the destructor never runs on a bad pid.

A test should start a short script that prints an injected environment variable and its working directory. It should check that `Output()` contains the override and the work folder, and that `Running()` becomes false after the script exits. Another case starts a long sleeper, destroys the object, and confirms the process is gone. Existing serve tests should pass unchanged.